The configuration wizard's steps are bare `qint8` constants. `DisplayFor`, `EndsAtRadioIdStep`, `StepAfterConfigure` and `StepBack` pass them around as plain integers, so any int or model number can go in where a step is meant and nothing flags it. The steps should get their own type that these functions take and return. It must still hold the out-of-range values VOLTA counts down to, and the current behaviour must not change.

Right now the steps live in a `step` namespace of `qint8` constants. `DisplayFor` and `EndsAtRadioIdStep` take an `int`, while `StepBack` and `StepAfterConfigure` deal in `qint8`. I'll turn these into a scoped `enum class WizardStep : qint8`. A plain `enum` would still convert silently to int, and that silent mixing is the thing I want to stop. The underlying type has to stay `qint8` because VOLTA steps below Idle. The test reaches -128, and `StepBack` must leave -128 alone rather than wrap to 127. Casting an out-of-range value into a scoped enum with a fixed underlying type is fine, and `DisplayFor`'s switch simply falls through for such values. `StepBack` will convert to `qint8`, compare against the minimum, and build the result from `value - 1`.

The header comment should say that values below Idle are not steps and change no control. The caller in the read command has to pass `WizardStep::RadioId`. The tests feed integer data rows, so they'll wrap those in `radio::WizardStep(...)`. They still need to check that -1 goes to -2, that -128 stays put, and that `StepAfterConfigure` still gives 2 or 3. Other callers probably use `step::` too and still need a look.